The DMO-style compressor keeps a full 0.2-second stereo delay line at the mix rate, although its pre-delay only ever looks a few frames back. That memory also sits outside the accounting the other built-in effects now use for their state buffers, so the host cannot predict it or refuse it. The compressor should keep only the frames it actually reads, report its state size and processing cost like the other effects, and respect the shared state budget. Its audio output must not change.

Today `ResetEffectState` sizes `m_line`, a `std::vector`, to `m_lineLength` frames, which is mix rate × 200 / 1000, interleaved stereo. `Process` writes at `m_writePos`, which moves down, and reads at ((writePos·4096 + m_predelay + length − 1) / 4096) mod length. `m_predelay` is in 1/4096 frame, and `writePos·4096` divides evenly by 4096. So the read offset is fixed: (predelay + length − 1)/4096 mod length frames above the write position. Apart from that offset, the line is never read.

I will work out that offset once per block and keep a ring just large enough for the longest pre-delay. The longest pre-delay is the one the parameter gives at 1.0, plus one frame, capped at the nominal length. I still need the nominal length in the offset formula, because the "+ length − 1" term and the modulo must stay exactly as they are for the output to match. So I keep `m_lineLength` for that and add `m_ringFrames` for storage. The read becomes (writePos + lookAhead) mod ringFrames, and the write position must now wrap on the ring size. I also move the pre-delay formula into one helper so the ring sizing and `RecalculateParams` cannot drift apart. The buffer becomes a `CountedBuffer` tied to `StateBudget()`, as in the echo and chorus effects. I add `ExpectedStateBytes` for the ring and a `ProcessingCost` override.

There are edge cases. A zero mix rate gives a zero nominal line, so I guard the ring size to zero. A refused allocation sets `m_stateRefused` and zeroes both lengths. `Process` must then not index or take a modulo by zero, which I still need to check. Tests should check that the output matches the old 0.2 s line across several pre-delay values and mix rates. They should also check that the expected bytes equal what is allocated, and that refusal under a tight budget leaves the effect harmless.